The find bar is too wide. At 470 dialog units it takes up more horizontal space than it needs, and it probably gets clipped or looks unbalanced when the main window is narrow. I want the bar tightened so it fits in a smaller width. The label, search box, match-case checkbox and the next, previous and close buttons should all stay on one row, in the same order, with their captions still legible in the 9-point ＭＳ Ｐゴシック font. The bar's height and the go-to-line dialog should stay as they are.

FIND_BAR is a single-row template 470 units wide and 16 high. Its six items are laid out left to right. The "検索する文字列:" label is 56 wide, the edit starts at x=60 and is 140 wide, and the match-case checkbox is at 206 and 112 wide. 次を検索 and 前を検索 are 50 wide each, and the close button at 430 is 36 wide, ending at 466. The edit field and the generous button widths are where most of the excess is.

I'm compacting the row rather than restructuring it. Splitting it into two rows would change the 16-unit height, and the height is probably what the host window uses to place the bar. So I shrink each item a little and re-pack the x positions. The label goes to 52 and the edit to 56..166. The checkbox goes to 170 with a width of 100, ending at 270. The three buttons become 46, 46 and 32 wide at 272, 322 and 372, so close ends at 404. The template width becomes 408, which keeps the same small right margin as before. Y positions and heights do not change.

The risk is clipping. The checkbox caption "大文字と小文字を区別する(&C)" is long, and at 100 units in 9pt ＭＳ Ｐゴシック it needs a visual check. So do the button captions at 46 units. I should also check whether anything else assumes a 470-unit width, such as code that docks or sizes the find bar. That still needs a look. A test, or at least a manual check, should confirm that each item's right edge stays within 408, that no two items overlap, and that all captions render fully on the default font.